A report's creation property accesses can only be changed by handing over a whole new list. Changing a single place should be possible without rebuilding the list, while equal accesses stay shared. An out-of-range place should be refused as a programming error, and the given access should not leak.

Right now Report offers setCreationPropertyAccess, which takes a whole AccessList, swaps equal accesses for the ones already held in SharedAccesses, and releases the previous ones. It also offers setHeldCreationPropertyAccess for accesses that are already held. When only one or two places change, the caller has to copy and re-share the entire list. I want replaceCreationPropertyAccess(index, access). It passes the new access through pool.share, so an equal access becomes the held one. It swaps that into accesses_[index] and then releases the old entry. The release comes after the swap so the report never points at a freed access, and releasing an access equal to the new one only drops a holder count.

An index at or past accesses_.size() throws ProgError from core/kav_errors.h. The access is deleted first, because ownership was transferred. The list has changed, so I renew token_, so that a capture holding the old token does not take from it again. The header comment should describe all of this.

A test should pin down three things. Replacing place 1 with a copy of the first access yields the same pointer. The holder count becomes 2. Index 2 throws ProgError.